The serial and parallel window writers each carry their own copy of the code that picks a window corner for each sample. With several samples that is a random corner inside the free range past the given corner. With one it is the given corner, or the centred window when none is set. Because the two copies already differ slightly, any later fix to one can easily miss the other. I want a single shared definition used by both writers. For a given random seed, the corners and the order of the random draws must stay exactly as they are now.

Both writeWindows and writeWindowsParallel compute range as extent minus win, reduced by corner when cornerSet, and then loop over samples. Each iteration picks a corner c in the same way. When samples is greater than 1, it calls std::rand twice, uses the first result for x and the second for y, and takes each modulo its range component. A dimension whose range is not positive gets 0, and corner is then added. When there is a single sample, c is either corner or the centred position, (extent - win) / 2 per axis. Only the serial copy has the comment explaining the zero-range case. That drift is the real risk: the logic is duplicated, and the copies are already starting to diverge.

I plan to move this into one free function in the anonymous namespace next to fits. It takes samples, cornerSet, corner, range, extent and win, and returns the corner. I'm keeping range computed at the call sites rather than inside the helper because both callers build it the same way. That keeps the helper a pure per-sample decision and leaves the loops unchanged. I considered having the helper produce the whole list of corners, but the serial path interleaves writing with each sample while the parallel path accumulates points into all. A per-sample function fits both loops as they stand.

The detail that matters most is the draw order. The two rand calls must stay in separate statements, x first and then y, rather than being written as two arguments of one constructor call. C++ leaves the order in which arguments are evaluated unspecified, so combining them could swap the axes and change output for a fixed seed. The zero-or-negative range guard must also stay. It avoids a modulo by zero when the window fills the image, or when the given corner leaves no room.

A test should seed std::rand, run both writers, and confirm the same sequence of window corners before and after the refactor. It should cover a zero range in one axis, a single sample with and without a corner set, and check that serial and parallel output match.